The host end-to-end tests check screenshots against a shared set of known screen colours. That set does not cover the newer 3D places: the town map, the closet, the dog show arena, the show's dressing room and the training centre (its wall, mat floor and door). Without reference colours, new headless runs through these places cannot tell which screen is showing. The set should gain those colours, with a note on how each is drawn, so that tests can confirm each screen appears.

The colours header holds named ScreenColour entries (a label plus r, g, b) that the host tests compare pixels against. It already covers the house floor, the bath and show bath, options, credits, the puppy picker, the sidewalk and the keyboard. The new tests need more. The training centre run compares pixels with GYM_SCREEN and with GYM_FLOOR scaled to 7/10. The map run and the title-road run now pass through the town map. Each of these needs an entry here, or it will not compile.

I am putting the values in this one header rather than writing literals into each test file. That matches how the existing entries are used, and it keeps one place where a repaint of a scene gets updated. The comments matter as much as the numbers. For a 3D wall that faces the lights, the screenshot shows roughly the painted colour. For the map ground, the screenshot comes out a little darker, so the comment says so. For the gym floor, the test applies its own darkening factor. I will write down which case each entry is in, so a test author knows whether to compare directly or scale. Whether the arena, closet and dressing-room values are exact on screen probably depends on lighting, so I will describe them as "about" where that fits and leave tolerance to the tests.

The values must match what the sample title paints for these scenes. That still needs checking against the scene data. The tests should pin each screen by sampling a pixel in the wall or floor region with a tolerance.